When the built VST3 is hosted, two things go wrong that the bundle tests do not catch. First, the instance accepts bus layouts it cannot play into, such as a 5.1 output or a 5.1 input. A host can then keep a silent instance instead of falling back to a layout that works. Second, some note offs are lost: one sent in a call without samples, one stamped at the block's length, or one sent while the host bypasses the plug-in. Those notes then hang. Refusing unplayable layouts and ending every note matters for users in real hosts. Both behaviours need to be pinned by tests against the real bundle.

The bundle test already loads the built VST3 through JUCE's VST3 hosting. It checks the name, the parameters and their texts, playback at various block sizes and rates, a chord on a track with its input bus switched off, repeated creation, and bad parameter values. It never offers a bus arrangement. It never feeds MIDI the way a host does at the edges of a call. The processor is gaining a layout check, a bypass path that still forwards MIDI, a `reset` that clears the delay and reverb lines, and a `handleMidiEvent` that takes the event's metadata. I want each of these proven through the wrapper, not only inside the processor.

For layouts, the processor's `isBusesLayoutSupported` will accept a mono or stereo output with the input disabled, mono or stereo. Anything else is refused. The test creates a fresh instance per case so a failed attempt cannot colour the next one. For stereo in with 5.1 out, and 5.1 in with stereo out, it expects `setBusesLayout` to return false and `getBusesLayout` to equal the layout taken before the attempt. For mono in with stereo out, and stereo in with mono out, the layout must be accepted and must actually sound. A note on at block 0, then an RMS over blocks 30 to 39 on channel 0 above 0.02, shows the accepted layout renders and is not merely agreed to. I keep the JUCE buffer at two channels, as the hosting layer maps the buses.

For note offs, I think the causes are these. JUCE's default `processBlockBypassed` never hands MIDI to the engine. And events at a position equal to the block length, or in a zero-length call, probably get dropped by the render loop instead of applied. The processor now overrides the bypassed call, so MIDI still reaches the engine while the audio follows JUCE's bypass. JUCE's VST3 host switches the client's "Bypass" parameter along with that call, so `processBlockBypassed` on the hosted instance is the faithful way to drive it.

The test runs three scripted sequences through a small `HostedCall` struct, each with a sample count, a list of positioned events and a bypass flag. The cases are: a note on, then a note off in a zero-sample call; a note off at position 512 in a 512-sample block; and a two-note chord released at offsets 10 and 20 in a bypassed block, followed by another bypassed block. During bypass the output must be exactly silent. The buffer starts cleared, so JUCE's pass-through of the input leaves zeros. The magnitude check only runs on bypassed steps, never on the zero-length buffer. I set `ampRelease` to 0.2 (normalised) so the release is short and predictable. I play 4 silent blocks first so the engine has taken its rate. Then I render 100 blocks and require the loudest sample from block 60 onward to stay below 1e-5. A hanging note would keep sounding well above that.

I expect failures to be hard to read across the parameterised cases. So the refused loop streams the input and output descriptions into each expectation, and the other loops use `SCOPED_TRACE`. Every instance that plays calls `releaseResources` at the end, as a host would.

Beyond the two tests, the header comment of the file needs to list the new guarantees, and `<algorithm>` is needed for `std::max`. The existing helpers `createInstance`, `findHostedParameter` and `playSilence` are reused as they are.